Publishing stops with a "Missing Photos" alert that only says photos can no longer be found. A photo still in the folder but cut short also blocks publishing, so that wording is wrong. The alert should cover both cases and name each photo with its reason.

Today checkIfPostMissingImagesBeforePublish titles its alert "Missing Photos". It joins the names with newlines and says they can no longer be found in the source folder. The list it gets is probably moving to entries like "a.jpg: cut short" and "b.jpg: missing from the folder". With those, "can no longer be found" misdescribes a cut-short file, and "put them back" is not the right advice. I'm changing the title to "Photos Cannot Be Published" and asking for a whole copy in the post's folder. That fits both reasons, and the export alerts get a matching "Photos Cannot Be Exported".

I also want singular wording when only one photo is listed, so I branch on missing.size() == 1 and use missing.first(). An empty list still returns true before any alert. A test should cover both sides. A clean layout publishes with no alert. A post with one truncated and one deleted photo is refused with a single alert titled "Photos Cannot Be Published", whose text lists "a.jpg: cut short" and "b.jpg: missing from the folder" on consecutive lines.